When OK stores a tank table, a row with code 0 and under 1 litre is accepted, even though the device's table ends at a point of code 0 and 0 litres. Every point from that row on is silently lost. OK should refuse such a row, select it, and explain why. The refusal should name the device and row in the multi-device group editor.

Today the group form builds OK's row refusal in codeRefusal, and that function only knows one reason: a code out of range. It always formats msg_wrong_code_value_device_row with the column's table_slot and the row. AddPoint already rejects a point with code 0 and litres below 1. Store does not, so an imported workbook can slip such a row through. Store will now report which refusal it is as a tare_msg row key. The virtual hook therefore has to take that key, and I'm renaming it rowRefusal. Here I choose msg_zero_point_device_row when the key is kZeroPointRow, and otherwise keep the wrong-code text. The single-sensor editors can simply look the key up in their texts.

The override drops const to match the new base signature. The group texts need the new message, and its lng key must be readable. A test should import a workbook whose first row has code 0 and 0 litres. Pressing OK should then show the zero-point text for device 1, row 1, select row 1 and leave the window open.